The dialog code and the other UI sources it ships with are formatted by hand and inconsistently. Trailing comments sometimes have two spaces before them. Short functions and constructors are squeezed onto single lines. Some statements run far past a reasonable width, and continuation lines are aligned differently from file to file. A formatting tool would rewrite large parts of these files, so any real change comes with unrelated whitespace noise. I want these sources brought to one consistent, tool-reproducible style, with no change in behaviour, so that later changes stay readable and format checks come out clean.

At present the dialog file mixes several habits. Trailing comments such as "node-based: pointers stay valid" and the closing "namespace" markers have two spaces before the slashes. Free helpers like Text, RegisterDialogTemplate and FindDialogTemplate are written as one-line functions. DialogWidget's constructor keeps its initializer list on the signature line. Some lines are very long, for example the Enter-key condition in keyPressEvent, the SendMessage calls that synthesise BN_CLICKED for IDCANCEL, and the CreateModelessDialog call in CreateDialogParam. CreateImplWindow aligns its second parameter line under the opening parenthesis, and CenterWindow writes POINT p{x, y} with no inner spaces.

This is not a defect in behaviour. The files were formatted by hand, and a formatter would disagree with them throughout. The cost is churn: anyone who runs the formatter before touching this code produces a change that is mostly whitespace, and review loses the real edit in the noise.

I would rather apply the formatter mechanically to whole files than fix spots by hand. Hand fixes would drift again, and a tool run can be repeated and checked. The style is the one the tool yields. There is one space before trailing comments. Free and namespace-scope functions always get a body on their own lines. Constructor initializer lists break onto separate lines with leading commas. Braced initialisers get inner spaces. Long calls wrap with a plain four-space continuation indent instead of alignment, and the line limit is roughly 120 columns. In class bodies, short inline member functions such as CWindow::GetStyle stay on one line. The longer ones, like SendMessage, PostMessage and GetDlgItemInt, break out, so the rule seems to allow one-liners only inside classes.

The reflows need some care, and I will read them rather than trust the tool blindly. The if-with-initializer in keyPressEvent splits after its semicolon, and the condition `focused && isAncestorOf(focused)` must stay intact. The queued lambda passed to QMetaObject::invokeMethod in RunDialog gets unfolded into separate arguments. Its captures (hwnd, templateId), the IsWindow guard and Qt::QueuedConnection must come through unchanged. The Enter-key test wraps before `&&`, and the modifier check `!(event->modifiers() & ~Qt::KeypadModifier)` must keep its meaning. Every comment has to survive with its wording untouched, including the ones explaining why WM_INITDIALOG returns TRUE and why the widget is deleted only after DestroyWindow.

The same pass goes over the sibling sources so the style does not stop at this file. That covers the CWindow header, the registry, message-queue and timer code, and the icon and default-window-procedure file. There the changes are of the same kind: atomics like waker and wakePosted get braced-init spacing, the lambdas in Kill are rewrapped, and one-line helpers such as CurrentQueue, IconOf and DestroyIcon are expanded. Other sources in the tree probably need the same treatment, and I still need to check which of them the formatter would touch.

Since nothing semantic should move, the test is that the project builds and the existing dialog, timer and window tests pass exactly as before. Beyond that, running the formatter again over these files must report no differences. That is what keeps the style fixed from here on, and it is the check I want to be able to run for every later change.